Syncing the logger's clock takes the PC's time before the device search starts. Searching over many serial ports can take a while, so the time written is already stale when it reaches the logger. Syncing the clock and erasing the recordings also go straight from the search to the command, while reading and writing settings pause between requests. Both dialogues should pause after the search like the others. The clock should get the time as it is once the logger is found, and the window should show the time that was actually written.

Today the config window's SyncClock reads qv::Now() first and passes that value into SyncClockDialogue. The dialogue then runs driver.FindDevice and only afterwards writes that captured value with WriteClock. All of the search time is lost from the clock. ClearRecordsDialogue likewise goes from FindDevice straight to ClearRecords with no pause. The read and write dialogues already take a TDevCmdPause and call it between requests, so these two are the odd ones out.

I'll give both dialogues a const TDevCmdPause& and call Pause(pause) right after a successful FindDevice. SyncClockDialogue should take the time itself, after the pause, by calling qv::Now(). It hands that value back through an out-parameter `written`, so the window's lDevClock text matches what went to the device. I could have passed a time-source callback instead, but the dialogue needs the pause hook anyway. Reading qv::Now() inside keeps the caller simple, and tests can still control the time through qv::SetNowSource. `written` starts at 0 so that a NotFound result leaves nothing meaningful behind. In the header, the declarations and comment change, and the .cpp needs the qv_datetime include. The TfHVDevCfg callers now pass Pause, and SyncClock shows `written` rather than a time it took itself.

The test adds the write case to the same file. WriteDeviceDialogue pauses at request counts 1 and 2 and sends 4 requests in total. For the clock, I make the now-source return seconds equal to the simulator's request count. The written time then having seconds of 1, and the snapshot time being {4,5,1}, proves the time was taken after identification. The pause also fires once, at count 1. For erase, I check a single pause at 1, zero samples in every recording, and that the serial port is closed afterwards.